The account tab's figures (the flight count in the library and the samples summary) refresh each time the tab is shown and stop while it is hidden. If the window is already open but sitting behind another window, and the user brings it forward from the menu, the tab is not shown anew. The figures then stay stale until the user switches tabs. Bringing the window forward should refresh the account figures when the account tab is the one on top. It should ask for nothing when another tab is current.

Today AccountTab starts its refresh from showEvent, and the existing test pins that a refresh runs each time the tab is shown and stops when hidden. A window that is open behind another one and then brought forward by the menu's command (show, raise, activateWindow) gets no new show event. It is already visible, so the tab never hears about it and keeps the old library count and samples text. What the window does get is activation. A WindowActivate event is delivered to the widgets in that window, so the tab can react to it in its event() override.

I'll handle WindowActivate in AccountTab::event. I'll only start a refresh when the tab is visible and the model is not already refreshing, then pass the event on to QWidget::event. The visibility check is what keeps a tab that sits behind another page of the tab widget silent: it is hidden, so activation does nothing there. The refreshing check avoids starting a second refresh on top of one that showEvent has just begun, for instance on first open, when show and activation arrive together. I prefer this over watching the top-level window from outside, because the tab already owns its refresh life cycle.

The test signs in, answers the library with 5 flights and the samples with "2 · 23.3 MB", and waits for them. It then activates another QWidget in front, changes the server answers, and repeats the menu's show/raise/activate sequence. It expects "4 flights" and "1 · 11.6 MB". It then switches to tab 1, waits for the refresh to settle, and cycles activation between the front window and the scene. It expects the count of requests to /api/flights to stay the same.